The parameterised tests over the engine's three modes (host-CPU float, GPU float, GPU half) each carry their own copy of the same scaffolding. Every suite defines the mode struct, the SetUp that skips GPU cases without a device, the layer builder that picks -cpu_only, the per-type dispatch, the mode-name printer, and local world_rank/world_size wrappers. The copies drift and get in the way of new suites. The shared test header should offer these once, along with small helpers for writing a grid as -mode text and for swapping a hardware layer out for one built from option text.

Today the test helper header declares build, make_hw, engine_buffer, grids and QOR_REQUIRE_DEVICE, but nothing about modes. The driver tests define their own mode struct and a Driver fixture. Its SetUp calls QOR_REQUIRE_DEVICE when the mode is GPU. Its layer() prefixes "-cpu_only 0 " or "-cpu_only 1 " to the options before make_hw, and by_type calls the body with __half{} or float{}. The INSTANTIATE also carries a lambda producing names like "gpu_half" or "host_float". The engine tests define the same mode struct, and other suites re-wrap world_rank and world_size. I want to lift all of this into the header.

For the header: a mode struct plus an inline modes array with the three combinations, so suites can use testing::ValuesIn; and a mode_name function matching the existing naming, so test names stay the same. I also want a ModeTest fixture with the same SetUp, by_type and layer. Unlike the driver copy, layer should take an optional comm that defaults to MPI_COMM_WORLD, which matches make_hw's signature. I'm making it a class that suites alias (using Driver = ModeTest) rather than a macro, because gtest keeps parameterised suites apart by the alias name. The fixture has to come after QOR_REQUIRE_DEVICE is defined, so it goes at the end of the header. The arrays and helpers are inline so the header stays ODR-clean across test files.

Two small helpers go with it. grid_text turns {2,4} into "2x4", which lets the engine suite name and pass grids as -mode text. replace_hw builds a layer from options over the world. If the build yields a layer, it deletes the old one and installs the new one in place through std::exchange; it then returns the error, with status 0 meaning the layer was replaced. When the options are refused, the caller's pointer is left untouched, which is the edge case that matters. std::exchange needs <utility>. While I'm in the header I'll join the wrapped run_children and make_hw declarations onto single lines.

In the other suites I remove the local world_rank/world_size wrappers and pull them in with using-declarations. I also replace the hand-written instantiation with ValuesIn(qor_test::modes) and qor_test::mode_name. The tests to check are that the generated names stay the same (host_float, gpu_float, gpu_half), that GPU cases still skip with the reason when no device exists, and that grid_text produces the x-joined form for a one-element and a multi-element grid.